The UI tests for the SMTP settings dialog and the e-mail composer each keep their fixtures and helpers private to one source file. This includes the registry key, the dialog lookup, the driving harness, the message pump and the scratch report page. Any other test that wants to drive the same window has to copy that code, and the composer send test already carries its own weaker copy. I want the setup shared so that new tests, such as screenshot captures, can reuse it. The existing tests must keep checking exactly what they check today.

The SMTP dialog test file defines a lot of its own support code. It has the settings key under HKEY_LOCAL_MACHINE and the five value names, and a Stored helper that returns "<missing>" when a value is absent. The SmtpSettingsDialogTest fixture constructs CommonUiTest with true so the dialog template comes from the component's resources, and it clears the five values in both SetUp and TearDown. There is also WaitForDialog, which looks for "#32770" titled "Configure SMTP Server". Drive runs the steps on a watcher while ShowSmtpSettingsDialog blocks, and returns both results. Finally, Shown and Read capture the host, port, user, password, verify, checkbox and frame visibility. The same file also holds a disabled screenshot test that needs the fixture, WaitForDialog and Drive.

The composer tests have the same shape. ComposerTest owns a scratch folder containing report.htm, report_files/flag.png and notes.txt. It also provides PumpUntil, which has a 20000 ms default, plus Drive and CloseComposer. ComposerSendTest cannot reach any of that. It builds its own scratch folder and page. It then waits for the window to close with a hand-written PeekMessage loop bounded by ui::kDefaultWait, and that loop skips TranslateMessage.

The root problem is that everything sits in an anonymous namespace inside a .cpp file. The fix I'm choosing is to move each group into a test-side header with its own namespace: smtp_settings_window.h for the dialog and composer_window.h for the composer. Each test file then gets a using-directive. I considered a shared .cpp with declarations only, but the helpers are small and some are templates like Drive, so a header is simpler. Duplicating the code into each new test is exactly what I'm trying to stop. Because the header goes into several translation units, its non-template functions and constants have to be inline or constexpr. Stored, WaitForDialog, Read, PumpUntil and CloseComposer all fall into that group, and this is what keeps the linker from seeing duplicates.

The screenshot test moves out of the dialog test file. It needs a new home that includes the shared header and still skips when TARN_SCREENSHOTS is unset. I'm keeping it DISABLED_ so it doesn't run by default. The composer's screenshot-like trailing tests probably move the same way, and that needs a look as I go.

For the send test, I'm making ComposerSendTest an alias of ComposerTest. It then uses the fixture's page_, which SetUp has already written, while report_files/flag.png is already copied in. The test overwrites page_ with its own smaller HTML before opening the window, so the content it sends is unchanged. The fixture also deletes the composer's size and state values under HKEY_CURRENT_USER, which is harmless here. I'm replacing the hand loop with PumpUntil, followed by an explicit ASSERT_FALSE(IsWindow(window)). PumpUntil returns silently on timeout, so that assertion keeps the failure visible. The wait bound becomes PumpUntil's default instead of ui::kDefaultWait, and I'm fine with that. Elsewhere, an unrelated TGA test expectation only gets reflowed by the formatter.

No behaviour under test changes, so nothing new needs pinning down. The existing dialog tests should pass untouched. That covers the default layout and cancel path, and the test where OK compares the passwords and stores the five settings, including the old clear-text password read back through LoadSmtpSettings. The composer tests should pass too. The send test must still see the message arrive and the window close. I'll also build the screenshot test and run it with TARN_SCREENSHOTS set, to confirm the header gives it everything it used.